When the plugin settles into silence, its at-rest check takes the logarithm of each band envelope through a scalar library call. That call can bind symbols on the audio thread the first time it runs. Separately, the early-return branch in ProcessBlock leaves the idle flag stale. Both should be fixed so real-time processing stays predictable.

At present, AtRest loops over mCompressors and, for each non-zero envelope, computes 8.685889638065037 * std::log(c.envelope). It compares that against min(kneeLoDb, thresholdDb) - 1.0. The comment already says the 1 dB margin exists to absorb the vector logarithm's last bits, so the gain path probably uses simd::Active().log. The check, however, uses std::log. The first std::log call may trigger lazy symbol binding on the audio thread. I'll copy the envelopes into a kNumBands array, run the already warmed-up simd::Active().log over it in one call, and then test each band. This keeps the check on the same log implementation the margin was sized for. The envelope == 0.0 test still reads the raw envelope, so a zero envelope never depends on log(0).

In ProcessBlock, the early-return branch calls UpdateLatency(0) and SendMeters but leaves mWasIdle untouched. A later return to normal processing probably then takes the idle-resume path on a wrong assumption. I'll clear mWasIdle there. A test should check three things. A decayed state should still report at rest. An envelope just under the threshold margin should not report at rest. Leaving that branch should reset the idle state.